The emulated spooler carries out monitor transceiver calls, XcvDataW with "AddPort" and "DeletePort" to the local port monitor and the standard TCP/IP monitor. A test cannot tell afterwards which of these calls a program made, with what bytes, or what status the monitor returned. Only the final port state can be checked. Tests of installers that create ports need that record. It should cover every call since the machine was loaded, in order, and be cleared when the machine reloads.

Today XcvDataW dispatches the command, adds a port through the local or TCP path or deletes one through DeleteMonitorPort, and writes the result into *pdwStatus. Nothing of the call outlives it. The testing header is getting a struct that holds the monitor, the command, the input bytes and the status, plus an accessor that returns the list of calls. This file has to keep that list and fill it.

I keep a process-wide vector behind a mutex, because XcvDataW can be called from any thread. The record is written once, at the end of XcvDataW, after *pdwStatus is set. That way each entry carries the monitor's real status, success or error, and every branch is logged without touching each handler. Recording inside the individual handlers would miss one branch sooner or later. The monitor name comes from the handle's xcvMonitor. The input bytes are copied as received, cbInputData of them, and only when pInputData is non-null. A null input with a nonzero count must not be read. To forget calls on reload, I register a callback with OnMachineReload from a static initializer and clear the vector under the lock. The accessor copies the vector under the same lock, so a caller never sees it change mid-read.

Early-return paths in XcvDataW, such as a bad handle, probably stay unrecorded, and that is fine, because the monitor never received the call. A test should check several things. An AddPort and then a DeletePort on each monitor appear in order with their exact input bytes and status. A failing call is recorded with its error code. A machine reload empties the list.